Moving a file across file systems today can leave two copies: the file is copied into the target first, and only afterwards does the mover learn whether it may remove the source. The bookkeeping that finishes or undoes a killed move lives on the shared drive itself, where other users and programs can reach it, and recovery acts on whatever it finds there. Files that can never move (source folder locked, target missing, read-only or full) are retried and reported on every pass. I want moves that either happen whole or leave the source exactly as it was, with recovery that only trusts the program's own records. Files that cannot move should be reported once and then wait. Log files should not be opened when they carry more than one name.

Right now RenameNoReplace, when the rename fails across file systems, copies the source to a hidden partial copy in the target folder, flushes it, puts it in place, and removes the source only if nothing wrote to it meanwhile. A journal sits next to the copy in the target folder, and FinishInterruptedMoves, given only the target folder, removes this mover's partial copies and, where the journal says the copy was placed, removes the source if it is still the same inode. Two things bother me. First, nothing proves we may remove the source before we spend time copying it; if the source folder denies removal we end up with the file in both places. Second, the journal is read back from a drive that other users write to, so recovery decides what to delete based on content it does not own.

The fix for the first is to claim the source before copying: rename it within its own folder to a hidden name of the mover's. A rename in the source folder needs exactly the permission that the later removal needs, so success proves removability, and the claimed file drops out of every listing. If the claim fails, nothing is copied and the file stays. If a writer touches it during the copy, the copy goes and the source is renamed back under its own name. For the second, the record moves to the mover's own state folder (the tests point XDG_STATE_HOME at one per user), never onto the drive. FinishInterruptedMoves then needs both folders, reads only the record for this program and user, and sets aside any record naming other folders. It removes the named partial copy, removes the claimed source only when the copy was placed and the source is still the copied file, and otherwise restores the source's name. The old PartialPrefix, JournalName and RemoveIfSame helpers move out; prefixes become shared constants used by the listing, which must also skip ".tarvex-claim-" and ".tarvex-partial-" names so a half-done move is never seen as an arriving file.

I considered keeping the journal on the drive and just validating it harder, but anything the mover does not own can still be arranged by someone else, so a private state folder is cleaner. Without such a folder a cross-file-system move simply cannot be recorded, which is one of the reasons a move is refused up front.

That leads to MoveCanHappen: a preflight returning why a file cannot move for a lasting reason — source not removable, target absent, target read-only, target file system too small across file systems, or no record folder — or kNone when it cannot be told. The rename still has the final word. FormLogic uses it to skip such files silently after reporting each new hindrance once on stderr, and uses FileBeingWritten so a ".q0" waits while its ".q1" companion is still being written. FileBeingWritten just exposes the existing open-for-writing or recently-changed test.

AppendWholeLine tightens too: a newly created file grants only the write permissions its folder grants, and a plain file with a second hard link is refused like a link or pipe, so a log line cannot land in a file reached under another name.

Tests should pin down: a kill during the copy of a large file followed by FinishInterruptedMoves leaves the source back under its name and no partial copy; a kill after placing leaves only the target; a record naming other folders is left alone; a source in a folder the mover user cannot remove from is neither copied nor claimed; claimed and partial names never appear in a listing; and a second hard link makes AppendWholeLine throw.